The firmware update check always asks the same fixed vendor server, so it cannot be pointed at a local mirror or a test server. The server should be configurable: an environment variable, TESSARO_UPDATE_URL, takes precedence, then a user setting "Update Server", and otherwise the current default stays. This allows offline labs and local testing.

Right now the query URL built by UpdateQueryUrl from the registry probably starts with a fixed vendor host, and only the router/firmware/query.asp path and the model parameter change. I want the base to come from TESSARO_UPDATE_URL if it is set, then from the "Update Server" user setting, and only then from the built-in default. Because the path is still appended to whatever base is chosen, the base has to be normalised. The setting in my example ends with a slash and the environment value does not, yet both must give exactly one slash before "router". How an empty environment value should count still needs a decision; I would probably treat it as unset.

The test pins down all three levels in one sequence. With the variable unset and no setting, it expects the default URL. After the setting is stored it expects the setting's host. After the variable is set it expects the variable's value, even though the setting is still there. The test changes the process environment, so it has to put back any value that was already there and otherwise unset the variable, to avoid leaking state into other tests. Any other caller that builds the URL by hand probably needs a look as well.